Two behaviours of sheet rendering are not pinned down by tests. After a sheet draws its labels and highlighted wires, the framebuffer should be left in copy-pen mode with the default pen. An image asked to rotate by an unknown turn code (such as 0 or 5) should report an internal error and stay where it is. Tests should guard both so they do not regress.

The letters-and-highlighted-wires test only compares the picture to the "sheet_letters.txt" golden. It does not check what state the framebuffer is left in. If highlighting switches the raster op or pen and never restores it, later drawing on the same buffer would come out wrong, yet the picture would still match. So after the expected picture I want to assert that get_rop2() is rop2::copy_pen and that current_pen() equals a default sdi::pen. That pins down the contract that drawing hands back the mode and pen it borrowed. The image test covers valid turns and their bounds but never an out-of-range rotate code.

For the rotate case I plan to use the Capture helper from capture.h to collect reported errors. I will call rotate with 0 and with 5, which I take to be outside the valid turn codes. Then I expect exactly two entries, each reading "sdi/Image: Internal", and bounds still at rect(45, 48, 10, 4). The bounds check matters because a bad code could still move the image even when an error is reported. If rotate does not report in this way today, it will need adjusting so the new check holds.